Our benchmark report prints, for each measure, the program's time, the anchor's time and their ratio. The two are timed separately, so if the machine's load changes between the program's runs and the anchor's, the ratio drifts and the comparison is unreliable. We want timings that keep a fair ratio even when background load shifts.

Today medianMs warms a piece of work up a few times, then times a number of runs with QElapsedTimer, sorts them and returns the middle one. The program and the anchor each presumably get their own call, so all of the program's runs happen before all of the anchor's, or the other way round. A burst of load during one block skews only one side, and the ratio we print absorbs that noise. The fix is to interleave the two. I will write a companion helper that warms up both in turns, then on each run times the program, restarts the timer and times the anchor, and keeps two separate lists. Each list is sorted and its middle element at runs / 2 is returned as a std::pair, which needs <utility>. The defaults stay at two warmups and nine runs, matching medianMs.

I am keeping medianMs for callers that time one thing alone. It is simpler to leave it than to generalise it into an N-way variadic version. Medians are still taken per side, not as a median of per-run ratios, so the printed numbers keep their current meaning. An odd run count gives a true middle. runs must be at least one, or the indexing breaks. The measure sites that print the ratio probably need switching to the paired call. A test should check that the pair comes back in program-then-anchor order, and that each work runs exactly warmups + runs times.